Parsing the XML in info-list and security-news replies ignores the caller's context. A call that is cancelled or times out still works through the whole document before it returns. A large reply can keep an already-cancelled request busy. These parses should stop with the context's error once the context ends.

Today `parseInfoXML(Bytes)` strips the length prefix and the 0x01 bytes, then hands the document to `readNewsXML`. That calls `ReadXMLDocument` with no context, so nothing reaches the parser. `getInfoList` and `listSecurityNewsEvents` both hold a `Context` but cannot pass it down. My plan is to add an optional `const Context* ctx = nullptr` to `parseInfoXML` and `parseInfoListResponse` and pass it through `readNewsXML` into the `ReadXMLDocument` options. The auth parsers get the same treatment so that all XML reads behave alike. A nullable pointer with a default keeps every existing caller and test compiling unchanged, which a required `const Context&` would not.

A failure from `readNewsXML` is still wrapped under `kXMLParseFailed`. I need to check that `contextEnded` still recognises the wrapped error. A test should cancel the context before the call and expect the context's error, not a parse failure. It should also confirm that a null ctx parses exactly as before.